The test helper can only stand up a secret store that never answers: either silent, or one whose unlock and create prompts never complete. That is not enough to test the case that matters most in practice. A real keyring often shows an unlock prompt that a person answers only after some time, well past the wait bound. The launcher should keep waiting while the prompt is on the screen, keep the remembered-password box ticked, and fill the password in when it arrives. The tests need a store that works normally until it is locked, and whose unlock prompt stays up until the test answers it.

Today the header wraps a helper service in UnansweringSecretStore. It starts the service with a mode and a calls file and waits for it on a private session bus. calls() reads back the member names the service received. The store has two modes, "silent" and "prompt", and in neither does the test get to answer. The application side is starting to watch libsecret's prompts and to treat a store that is prompting differently from one that is silent. Testing that needs a store that can be locked and then have its prompt finished on demand.

I'm turning the class into FakeSecretStore, backed by a service binary now named fake_secret_service, and adding a "held" mode. Renaming is better than adding a second class, because both classes would share the same child process and calls file, and the new mode does answer. The test drives the store over the same session bus that the test's own secret calls use. Lock calls org.freedesktop.Secret.Service.Lock with an empty object path array, which needs an explicit "(@ao)" variant. ReleasePrompt calls a private test.FakeSecretService method on the service. Both go through a small static Call that makes a synchronous call bounded by suite::kPatience and reports only whether a reply came. ReleasePrompt should return false when no prompt is shown, so the service presumably answers that call with an error in that case. That needs checking in the service source. Calls now also records "(unlocked)" or "(dismissed)" where a prompt ended. The new test wants to wait on those lines, so I'm exposing callsFile() as well.

The ChildProcess constructor argument becomes an explicit std::vector<std::string>. A braced list might no longer pick the intended overload once the arguments change, so spelling it out avoids ambiguity. The build has to define FAKE_SECRET_SERVICE in place of UNANSWERING_SECRET_SERVICE, and the header comment has to describe the new modes.

For tests, the existing unanswering cases are parameterised over "silent" and "prompt", and they simply switch to the new class. The new test runs against "held". It should check four things: the box stays ticked past a short bound while the prompt is up; the password is filled in after ReleasePrompt; a sign-in meanwhile forgets nothing; and the prompt is never dismissed, meaning "(dismissed)" never appears in calls. Since the new test sets a short wait, the wait is reset to 5000 in the shared teardown.